The two timetable reports each build their grid their own way: the labels and cell rectangles, the cell width from the item widths, and how many lines per cell fit on a page. The copies have already drifted; only one report makes its grid labels transparent. Both reports should share one set of grid rules and lay out identically.

Today TFormHorario and TFormHorarios both have CrearEtiqueta, CrearForma and CrearRejilla, each written out separately. The shape code matches: the pen is transparent without Config or its Lineas, dotted in Borrador, solid otherwise. The label code does not match, because TFormHorarios never sets Transparente. Both sum the Anchos up to UltimoItemUsado, fall back to 100, and add 4. Both also lower the line count until the grid fits. TFormHorario clamps NLin to MAX_LINEAS_CELDA and TFormHorarios clamps it to 10, so I still need to check that MAX_LINEAS_CELDA is 10. I will move these pieces into the shared header the reports already use. It already includes ModeloPaginas, and it now needs Informe.h for Banda, Etiqueta and Forma.

I pass the band, font and config as arguments rather than using a base class, because the reports share nothing else. The fit rule becomes one form: fijo plus filas times the row height must stay within disponible. TFormHorario passes NumFilas with ArribaRejilla + AltoCabecera + 20, and TFormHorarios passes 1 row with 3. Both give the same results as before. TFormHorarios keeps hiding its shapes after creation. Tests should check the fallback width of 104 when the widths sum to zero. They should also check that lines shrink to fit, never go below 1, and double per line with MediasHoras.